A caption button's hover, pressed, disabled and toggled flags are public BOOL members. The frame window and the tests set them directly, and each caller must remember the rules on its own: a disabled button ignores the pointer, and leaving the button ends both hover and press. The frame also repaints whether or not anything changed. I want the button to own its state and enforce these rules in one place. The owner should be able to tell when a pointer event actually changed the state, so it repaints only then.

Today CDUIButton exposes m_bHover, m_bPressed, m_bDisabled and m_bToggled as public BOOLs. CSkinFrameWnd handles the state logic itself. PressButton checks m_bDisabled, sets m_bPressed and repaints. OnNcMouseMove sets m_bHover after its own disabled check. ReleaseHoveredButton clears both flags under the same guard. Each of these paths repaints whenever the button is enabled, even when the flag already had that value. FireClick compares m_bPressed != TRUE, which only works because nobody stores a BOOL other than 0 or 1.

I'll make the flags private bools and add Hover, Press, Leave and SetDisabled, each returning whether it changed anything. The frame then calls a RepaintIf(changed, button) helper, and PressButton and RepaintButton can go. I prefer this to a single SetState setter because the disabled rule belongs with the transitions.

Decisions on edge cases:
- A disabled button ignores Hover, Press and Leave.
- SetDisabled leaves the other flags as they are, so a hovered button stays hovered while disabled. This matches the old frame behaviour, which simply skipped disabled buttons.
- Leave reports a change only if hover or press was set.

Read-only accessors keep drawing and the tests working. Callers that wrote the flags need updating: the drawing tests, the click tests and the fuzz/bad-file loops. The loops must call Leave before setting each combination, because nothing clears the flags any more. Tests should check that each transition reports true once and then false, that Leave clears both flags, and that a disabled button keeps its hover and rejects presses.